The film tests check several facts about one state one after another, with a separate assertion for each fact. Examples are the answer prompts together with the resulting film settings, the saved frame count together with the frame counter, and the stopped film together with the single read-error message. These runs of separate assertions make the tests longer and harder to scan than the behaviour they describe. The wanted result is that each group of related facts reads as one check. Every condition that is verified today must still be verified, and a failure must still show enough to diagnose it.

Right now the film tests spell out one outcome as a run of separate assertions. After `set_film('y', "3")` one assertion checks that both prompts were seen, and a second one checks that `film()` equals `Film{1, 3, 3}`. After stepping to 10, the test asserts `saved.size()` equal to 4 and then separately expects `s->frame.kadr.nkadr` to be 4. The damaged-library test checks `ifilm` and the count of "apsave: read error" in two statements. `RhythmWithoutSaving` and `SetUpAnswers` follow the same pattern. Each pair describes one moment of state, but the split makes the tests read as longer checklists than the behaviour warrants. The neighbouring test files are being tightened the same way, so I want this file to match.

My plan is to join each such group into a single `EXPECT_TRUE` over `&&`. The alternative the code itself suggests is comparing tuples or arrays with `EXPECT_EQ`, as some of the menu tests do with `std::array`. That works when the values share a type. Here they mix `Film`, `std::vector<int>`, sizes, bools and ints, so a conjunction is the simplest form that keeps the original comparisons intact. I leave alone the places where a single value is checked on its own, for example `cterm.inp == 18` after `afilm`, the stored frame name, and the `EXPECT_FLOAT_EQ` times. Those are not part of a group, and `EXPECT_FLOAT_EQ` has tolerance semantics a plain `==` would lose.

The frame-count pair needs care. `saved.size() == 4u` is an `ASSERT` today because `saved[0]` and `saved[3]` are indexed right after it. The combined condition must stay an `ASSERT_TRUE`, which means a wrong `nkadr` now also ends the test early. That is acceptable, because the later checks would not mean much with a wrong frame counter. A combined boolean also loses the printed values. For this assertion I stream `saved.size()` into the failure message so a wrong count stays diagnosable.

I also have to think about evaluation order and short-circuiting. `&&` evaluates left to right, so `steps(17, 20)` still runs before `s->cterm.inp` is read, and `steps(11, 20)` still runs before `frames()` collects the library contents. The order of side effects is unchanged on the passing path. On a failing path, the right-hand calls such as `frames()`, `film()` or `times_seen(...)` may be skipped. That only matters if they have side effects. They are probably pure reads, but I should confirm it before relying on it.

Some behaviour must stay exactly as it is. The `host.press(13)` comment about a second wait, the check of the leftover "a partial tail" contents of film.lbr, and the expectation `ifilm == -1` before stepping after answering 'n' all stay. They should not be folded into neighbours where that would change which failure stops the test. The same goes for the separate `EXPECT_EQ(s->cht.ifilm, 0)` after `set_film('a')`.

As for what the tests should pin down afterwards: nothing new. The same frame steps 3, 6, 9, 10 and then 18, 20 should hold. There should be four and then seven saved frames, with `nkadr` at 4, and exactly one read-error message with the film stopped. Stepping without a film should hit every step and leave the rhythm at 17. Answer 'n' should step at 23 and 25 with no frames and `changed` at 0. The settings should be left unchanged when no library is defined. After the rewrite I will run the suite to confirm every test still passes. I will also break one grouped condition by hand to check that the failure output stays readable enough.